When another program holds the measurement database file and a bundle deletion stays busy past the busy wait, the deletion fails and nothing remembers it. The bundles that were already delivered then stay in the queue and go out again on the next upload. Deliveries that could not be deleted should be remembered, also across runs. They should never be handed out again, and they should be deleted once the file is free. A unit of work that finds the file busy should also be able to tell the caller so, without logging a failed transaction.

Today deleteBundlesWithRowIDs returns false on any error, busy included. The rows stay and queryBundlesWithCountLimit selects them again, so the same bundles are uploaded twice. performUnitOfWork does not tell a busy file apart from a real failure and logs 12056 for both. The plan is a PendingRowDeletions record in a file beside the database, path + ".pending-deletions", keyed on queue.rowid and checked against the data column. I create it in initializeDatabaseResourcesWithContext, load it, and call retryPendingDeletions right away. The content check matters because a file laid out anew reuses rowids, and a stale marker must not delete a new bundle. reset has to forget all markers before it deletes the database. Simply retrying inside the delete call would only stretch the busy wait further; marking the rows and excluding them from queries fixes the duplicate upload without blocking.

performUnitOfWork gets an optional busy out-parameter that is passed through to the store. When busy is set it returns false without the 12056 log, and callers that do not pass it behave as before. A retry runs on the raw handle, so cached statements must be forgotten after it succeeds. Tests should pin down several things: a busy delete is marked and excluded from later queries; markers survive a reopen and get deleted; a recreated file with a matching rowid but different data keeps its row; reset clears markers; and a busy unit does not log 12056.